Var bytes columns do not read or order consistently. When a record's stored length is larger than the bytes the record can hold, such as a full value written before the full-value mark existed or a damaged length, it reads as Size bytes with invented trailing zeros. Var bytes index keys, including cut ones, need to order by value: byte by byte, unsigned, with a value placed before every longer value it begins. A value whose stored length is too large should read as just the Size - 1 bytes the record actually keeps.

Today VarBytesRecordToCounted decodes a record in one of two ways. If Size is below VarBytesMarkLimit and Data[1] is the 0xFF mark, it treats the record as a full value. Otherwise it takes the 16-bit length, clamps it to Size, copies up to Size - 1 bytes and zero-fills the rest. That zero-fill invents bytes, and it is the only place that reads the layout. The index key code has no var bytes case in its comparison, so it probably falls to a generic path that does not know about the length prefix or the mark.

I want to describe what a record holds without copying it. That description is the whole length plus the bytes at hand, split into two runs around the mark. Then the counted conversion and the key comparison can share one decoder, and the comparison needs no buffer. The decoder also takes Present, the number of leading bytes available, because a cut key holds only a prefix of the record bytes. It cannot tell the mark from a length with fewer than 2 bytes. So it requires Present of at least 2, or the whole DataSize. Assign must then not cut a var bytes column whose indexed size is below 2. A stored length now clamps to Size - 1, which drops the zero padding.

The comparison returns 0 when the bytes at hand run out before the order is known. ValueFillsIndexedLength then reports a cut whenever Length exceeds what is at hand. CompareShortKeyParts must not count the added zeros as value bytes. Tests should cover these cases:
- a marked full value against shorter values
- prefix ordering
- 0xFF data bytes
- an unmarked stored length of Size reading as Size - 1 bytes
- cut keys agreeing with full comparisons
- an indexed size of 1 leaving the key uncut